The calibration dialogue shows an "unsupported modem" message when the panel reports EEPROM version 2 and model 4. While that message is up, the dialogue already counts itself as idle, so periodic polls can still reach a modem the window refuses. Nothing should go to that modem while the message is open.

In Activate, once parameters are ready, dialogState_ is set to CalibrationState::Idle before the model check. On the eepromVersion 2 / model 4 path, a modal messageBox then runs, and events run during it. Because the state is already Idle, whatever polls on an idle dialogue can talk to this modem even though the window is about to close. The fix is to change state only after the box. On the refused path I set Idle once the box returns, and only if load_.Still(token) holds. A dialogue that was unloaded while the box was open is then left alone, and CloseIfStill still handles the close. On the supported path, Idle moves to just before SendPointTuneRecord, so that path behaves as before.

A test should hold the state at ParametersReady while the box is open and check that no poll is sent to the modem. It should also check that state is Idle after OK. A second case should unload the dialogue from inside the box, or from the window's close hook in the rig, and confirm nothing touches the stale state.